The simulated modem answers every dial the same way: one result for the whole run, whatever number is dialled. That makes it impossible to rehearse a polling run that dials several sites where one line is busy or dead and the others connect. I want a repeatable `--modem-number N=WHAT` option, which is valid only together with `--modem`. Each named number gets its own answer, and every other number keeps the default answer.

Today SimModem::Advance picks the dial result from options_.answer, and so does Carrier. The decision is therefore global. It is fixed when the options are parsed and never looks at what was dialled. StartDial already has the dialled number (without mode letters) in hand, so that is the place to choose. I'll add a map from number to ModemAnswer to ModemOptions. In StartDial I'll resolve the answer once into a per-call member, callAnswer_, and have Advance and Carrier read that member. I prefer this to looking the number up again in Advance, because the answer stays tied to the dial in progress. Numbers not in the map fall back to options_.answer.

In Parse, the value is split at the first '='. The right side goes through the existing SimModem::AnswerByName. A missing '=', an unknown answer or an empty number (eq == 0) is refused with a message that lists the valid answers. Repeats overwrite earlier entries in the map. Setting modemOption means the existing "needs --modem" check covers the new flag. Usage gets a line for it. The tests should cover several numbers parsing into the map, the rejection of "222" and "=busy", and the option given without --modem. For the modem itself, a busy number should give BUSY and no carrier. A silent one dialled with P should give nothing, which shows the mode letter is stripped. Any other number should still get CONNECT 9600.